While a run is still going, the Next and Previous variant buttons in the run window still step through the found variants and redraw the form. At that point the worker thread is still busy with the same variants. Browsing should do nothing until the run has ended, so the view never reads results that are still being written.

Right now NextClick and PreviousClick check only that state_.variants exists. Then they call NextVariant or PreviousVariant with browser_, the variant list and form_->document(), set the browser label to browser_.current and redraw. Nothing stops this while a run is active, even though the worker thread owns the variant store until it finishes. A click mid-run could therefore read a list that is still growing, or write into the document the worker is using.

The simplest guard is to return early when Running() is true, before touching the variants. I put the guard in the handlers themselves rather than only disabling the buttons. That way the rule holds no matter how the click arrives, for example a keyboard shortcut or a stale enabled state. When the run ends the browser works again, since the check is live on each click. ThreadEnded might need a look in case the browser label should be refreshed there. A test should show that a click during a run leaves browser_.current and the document unchanged, and that a click after the run ends steps as before.